Starting the recorder a second time, for example from the menu, quietly exits and leaves the user wondering why nothing appears, especially when the running window is minimized or behind others. The second start should bring the already running recorder's window to the front before it exits.

Right now OnInitDialog checks the per-user instance lock. If kInstanceName is already held, or Take fails, it calls m_ExitProcess(0) and returns before anything is shown. That is right for keeping one recorder per user. The trouble is that the running copy never learns that someone tried to start it. So a minimized or buried window stays hidden, and to the user the start looks ignored. I want the losing process to send a call to the winner just before it exits, and the winner to answer by restoring and raising itself.

The lock already names the instance, so the call path comes from lock.CallPath(kInstanceName). That way both sides agree on where to talk without a second name. The second process calls platform::CallRunningInstance on that path and then exits as before. The first process owns a platform::InstanceCalls member, m_Calls, declared in the header. It connects Called to CSkinDialog::BringToFront and starts Listen only after it has taken the lock. BringToFront lives on the base dialog. It clears the minimized state, then shows, raises and activates the window. One case needs a decision: the running copy may not be listening yet, or the call may fail. Either way the second process must still exit, so I ignore whatever the call returns. A test should check that a blocked start makes exactly one call to the right path before it exits, and that a call to a listening dialog un-minimizes it.